Clicks on the start edit, which is the line editor inside composite editors such as the fraction and complex edits, never reach the editor's mouse handlers today. Only the left-button release is used, for select-on-first-click. Users want OnClick, OnMouseDown and the related events to fire from these part editors, each reported with the control that was clicked.

Right now TKelCustomStartEdit only overrides mouseReleaseEvent. It lets QLineEdit handle the release, and on the first left-button release it sets fFirstMouseUp and selects all if fAutoSelectClick is on. Press, move and double click go straight to QLineEdit, so the TMouseEvents callbacks never hear about them. I'll make the class also derive from TMouseEvents and override press, move, release and double click. Each override runs the QLineEdit base first so editing behaves as it does now, then forwards to MousePress, MouseMove, MouseRelease or MouseDoubleClick inside CallGuarded with this as sender. That way an exception in a user handler is reported instead of escaping Qt's event loop.

The release handler currently returns early on non-left buttons and on later clicks. I have to turn that into a plain condition so MouseRelease still fires in every case, while the first-click selection stays as it is. I'm overriding the handlers here rather than using the new TMouseRelay filter because this class already overrides release for its own logic. The relay is meant for the labels and the separator line. Tests should check that clicking a part editor fires OnClick with that editor as sender, and that a right click reports button 1 in OnMouseDown.